This code computes pi from M_PI. M_PI is not part of standard C++, and some toolchains do not define it unless a special macro is set first. The rotation and crop geometry, and the other math code that uses M_PI, should compile everywhere, with one shared definition of pi for the whole codebase. The numbers it produces must stay the same.

Here, cropSize and GetCroppedImagePrecursor both find the sine of the absolute rotation angle as cos(M_PI / 2 - |angle|), then use it with cos(angle) to size the crop rectangle and its bounding box. M_PI comes from the math headers only as a POSIX extension, so a strict build may not have it. Other files keep their own copies of pi. The gradient code, for example, has local kPi and kTwoPi constants. The fix is one project-wide constant, Quelix::kPi, in a core header, included here and used instead of M_PI. I do not want to define _USE_MATH_DEFINES in each file, because it is easy to miss and it depends on include order.

The value should be the nearest double to pi, the same as M_PI, so the results stay bit-identical. I keep the cos-of-complement form as it is, rather than switching to sin(|angle|), so that rounding does not shift. Other files change in the same way. The line-segment code still uses M_2__PI, and that probably needs a look. A test should check that cropSize and GetCroppedImagePrecursor give the same Wc/Hc and precursor rectangles as before for a few angles, including 0 and negative angles.